Large registry keys keep an index of their value and subkey names. Building or probing it folds every name into a fresh upcased copy just to hash it. Lookups should stop allocating per name, must still ignore case the registry's way beyond ASCII, and must still agree with SameRegistryName.

Today MemoryKey indexes names through an unordered_map keyed by Text. FindIndexed calls RegistryFold on each newly appended entry and again on the wanted name, so every build step and every look-up allocates a folded copy. I want an index that stores positions and compares names in place, through SameRegistryName, against the entry's own name. That needs a hash computed straight from a TextView that gives the same result for any two names the registry treats as equal. FNV-1a over UpcaseTable()[unit] does that with no allocation. Because the index probably uses the low bits, I finish with a shift-multiply-shift mix so those bits depend on every unit.

The key constraint is that the hash and SameRegistryName must go through the same upcase table, including for non-ASCII units. The many-subkeys test should therefore mix "ö" and "Ö" spellings and check the results against a plain set.